Many of the spirit's canned replies do not fit the questions that actually reach their topic code. The "when will I die" topic answers as if asked why people die. The name and existence topics answer questions about children or the ghost's secrets. The love group answers "who" questions, and questions about a relative's partner, as though the asker were the one loved. Every reply should read naturally for every question in the test corpus that lands on its code. The two suspense sequences should also trail off in dots with proper capitals rather than dashes, so the reveal looks like a voice fading.

Each topic here is a `tabla` of fixed-length texts, drawn in order by the code that handles that topic. Until now the replies were written from a guess at the question rather than from what arrives. `Tema101` explains why people die ("porque si nadie se fuera…"), but the questions routed to it ask when or how. `Tema10004` gives the spirit's name ("soy Velmo, mortal"), but it receives questions about how many children someone will have. `Tema10003` answers "do you exist", yet it gets questions about the ghost's own secrets. `Tema110` consoles suffering while receiving general "why" questions. `Tema15` jokes about the end of the world, but also has to cover world peace. The corpus of questions in tests/datos is the real source of truth, so I am rewriting each table against it. I am also changing the header comment to say that every reply must fit every question reaching its code.

The 807 group is the subtle case. It answers "who" and also questions like "¿Tiene novia mi hermano?". Anything saying "te quiere" or "suspira por ti" becomes wrong when the love belongs to a brother. So the middles, endings, short replies and suspense pieces describe a person ("es alguien de tu barrio", "alguien de risa fácil") without saying whose love it is. Likewise `Tema5016Bases` and its endings no longer address the exam-taker as "you", because the exam may be a daughter's; only the last ending still speaks to the asker, in "no se lo digas". `Tema807Simples` loses "mucho antes de lo que crees", which answers "when", not "who".

The `tabla` template arguments are lengths, and I want to keep them unchanged. Checking "Es la eme, o la ene." against 20 and the 41 of the `Tema10002Etapa2` reply, they count characters rather than UTF-8 bytes: accented letters count once, and "…" counts as 1. So every new text must match its slot's declared length exactly, including spaces and punctuation. That constrains the wording and explains some slightly padded phrasing. Rewriting the length list instead would be simpler, but the draws and whatever else reads these tables probably depend on those sizes, so I would rather not touch them.

For the suspense, `Tema807Cola` changes from thirty dashes to thirty dots. The `Tema807PiezasA` openings now start with a capital. The `Tema807Finales` replies become full sentences that carry their own capital and full stop. The same applies to `Tema10006Primeras`, which now end in "..." and capitalise, and to `Tema10006Finales`. The intent is that the first stage ends in dots, so the reveal adds nothing and the timer's dots continue, while the final is shown as stored. That is a behavioural contract, not just text. I still need to check the reveal and timer code: it must not append a full stop or lowercase anything for these two groups, and must not add a stop after a final that already has one. If it does, that code needs a matching change.

The alternative labels and the replies of the other groups, such as `Tema1002` and `Tema10005`, stay as they are. I am also keeping the comment's rule that replies otherwise end without their full stop and read well after any soul label, so the new plain replies stay lowercase and unterminated.

Tests should pin down several things. Each declared length must equal the real character count of its text. Every two-part and three-part combination of 5016 and 807 must read as one clean sentence. The 807 and 10006 first stages must end in dots and begin with a capital, and their finals must end in a full stop. Where the corpus maps questions to codes, a check that no 807 reply contains "ti" or "te quiere" would guard the third-party case.